Servers that arrive from a Vantrelnet account look just like the hosts the user added by hand. The user can edit them, but each Vantrelnet login replaces them in full with the website's data, so local edits vanish without any warning. The host list should mark these portal hosts at a glance. It should also explain, where the user hovers or opens the editor, that they are read-only and that the next sync overwrites them. Without this, users lose work and cannot tell why.

Today HostTableModel::data answers Qt::ToolTipRole only for RemarkColumn, where it returns remarkToolTip(remark), which ends with the hint that a double-click edits the remark. There is no FontRole, so a host with source_type "vantrel" renders exactly like a manual one. The only thing that tells the two apart is that field, which replaceVantrelRemotes sets when it stores portal rows. I'll key a small isPortalHost helper on source_type == "vantrel" and give portal rows an italic font in every column. Their tooltip becomes a shared explanatory note. On the remark column, the note is appended after the existing remark tip so the double-click hint survives.

The wording should live in one place, because the host editor dialog also has to show it when it opens an existing portal host. I'll expose it as a static HostTableModel::portalHostNote(). The dialog then adds a word-wrapped label named hostPortalNote, and only when `existing` has that source type. New hosts and manual hosts get no label. I'm choosing a warning over disabling edits. The sync behaviour is what it is; the user just needs to know about it.

The model test should store one manual host and one portal host, then reload the model. For every column from NameColumn up to, but not including, RemarkColumn, it should check three things: the portal row's tooltip equals the note, its font is italic, and the manual row has null tooltip and font. It should pin the exact combined remark tooltip. It should also check that the note mentions "只读" and "下次同步".